The app window's navigation boundary has two gaps. First, the local page at "qvapp://localhost" with no trailing slash is blocked, although everywhere else it is the same page as "qvapp://localhost/". Second, a frame from another site inside one of our pages can navigate the window to one of our documents, to about: or data:, or to the local page. It can also plant a redirect that sends one of our pages to the system browser. Only our own pages should be able to do either.

`top_level_boundary_rules` blocks every top-level load and then adds "ignore-previous-rules" exceptions. Each origin exception requires the origin to be followed by "[/?#]", so a longer host or another port never matches. The bare local origin has nothing after it, so no exception covers it and it is blocked. I am adding one more exception, the local origin anchored with "$". The rule syntax has no alternation, so this has to be a separate rule. The boundary-rules test should pin down that "qvapp://localhost" is allowed and that "qvapp://localhostx" is still blocked.

The frame problem comes from WebKit: it does not say which frame asked for a navigation. For navigations the rules keep in the window, I need a pure decision, `may_come_from_foreign_frame`, that works from what the window can still observe. A Referer names the document that asked, so ours vouches and another site's does not. With no Referer, the navigation counts as the page's own only when no foreign frame is loaded. WebKit only lets a cross-site frame send the top to about: or data: after the user interacted with that frame, so those targets wait for input to a foreign frame. Redirects of navigations already decided, history moves and the shell's own loads are never treated as a frame's. Likewise, `hand_out_redirect` lets a redirect go to the system only when its Referer is one of our documents.

The header needs the new struct and declarations. The GTK policy has to supply these facts: it needs to track expected shell loads, watch load-changed, and stop using the page cache so that restored frames are not missed. A table test should cover each branch, including a redirect carrying another site's Referer.